The benchmark that opens a large document and times the convert-and-show step reports only wall-clock times. On a shared or busy machine those figures rise whenever the process waits for a core, so two runs of the same code can disagree and a real regression is hard to tell from noise. Alongside the existing timing, the benchmark's output line should also report how much processor time the process itself used for convert and show. Comparisons across runs and machines can then rest on a steadier number.

Right now the benchmark restarts a QElapsedTimer before calling w->onConvert(). It reads runMs right after the call. It then switches pages to index 1, runs app.processEvents(), and reads convertMs. Every figure comes from Ms(t), which is nsecsElapsed, so it counts wall time. On a loaded host, scheduler waits go straight into convert_and_show_ms, and that is why the number is noisy. What I want is the CPU time the process consumed over that same window.

I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. For that I need <ctime>. I take one reading just before onConvert and one right after processEvents, so it brackets exactly the interval that convertMs covers. I thought about std::clock, but CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields directly and is easy to convert. Qt has no process-CPU timer that I know of. I'm keeping the wall-clock figures as they are, because wall time is still what a user experiences.

Some caveats apply. Process CPU time sums all threads, so if the convert runs work on several threads, the CPU number can exceed wall time. It also includes the cost of the clock calls, which is tiny. Any idle wait inside processEvents does not count. The new value goes at the end of the printf format as convert_and_show_cpu_ms %.1f, with the matching argument last, so existing parsers that read the earlier keys still work. A check should confirm that the key appears and has a non-negative value. It should also confirm that on a single-threaded path the value stays roughly at or below convert_and_show_ms.